Uploading a flash sector writes straight into the chosen file. If the save fails partway, an existing dump can be left truncated or half-overwritten. Reading the sector is also not strict enough: a READ FLASH reply shorter than the bytes requested can let stale bytes from an earlier reply into the data. Both faults can corrupt a dump without any warning. A short reply should count as a failed read and show the usual error. A failed upload should leave any existing file exactly as it was, and the result box should say it failed.

The header declares four public operations, and only uploadSector carries any documentation. The reading and writing are probably done inline in each operation, with one reply buffer reused across blocks. If the reply length is never checked against the count requested, a short reply leaves the tail of the buffer holding an earlier block's bytes, and those bytes get copied into the sector. The save step probably opens the target file directly, so an I/O error midway leaves a partial file behind.

I want the READ FLASH exchange in one place, a private readBlock. It fails, showing "Error sending READ FLASH command.", whenever the exchange fails or the reply length is below replyHeaderLength plus count. WRITE FLASH gets a matching writeBlock that keeps its two failure messages. Progress reporting and the pass/cancel result (passResult gives -1 when cancel was requested, otherwise 1) also become helpers, so the three sector loops stop repeating the same logic. The block sizes become public constants, readBlockSize 241 and writeBlockSize 100, so callers and tests can reason about chunking. For the file I use the new AtomicFile through a saveSector helper rather than filling a memory buffer and writing it at the end: that still writes over the target and would not protect an existing file.

Some edge cases need stating in the header. A cancelled read must open no save dialog. An extension other than .bin, .txt or .hex gives an empty file, and I am documenting that rather than changing it. A target that is not a regular file is written in place, since it cannot be renamed over. When the image cannot be loaded or holds no data, programSector and verifySector return 0, and nothing but the sector selection has gone to the board. While I am in the header I also fix the indentation of the access specifiers.

Tests should cover these points. A reply one byte short must return 0 and show the READ FLASH error, even after an earlier full reply. A forced write failure during upload must leave an existing file byte-identical. Cancelling must yield -1 with no dialog. The status text must read "<prefix><remaining> bytes remaining.".